In the files manager, a name on a missing-files list tells you nothing about where the project uses it. That makes it hard to fix the broken reference. Hovering a missing file should show which places reference it and, when a file on disk looks close, what name was probably meant.

Today showLists fills the two missing lists through showEntries with no tooltip. The collection pass already records, per kind, where each missing name is referenced, and DescribeReferencePlace can turn a place into text like "scene 1 (...), scene file 2". I mean to build a note from those places, listing the first ten and then a count of the rest, and add "Did you mean" suggestions taken from the unused files of the same kind. I set it as the tooltip of each row. Because names can hold anything, the tooltip is HTML-escaped text inside a paragraph styled white-space:pre. That keeps line breaks while Qt still treats the tooltip as rich text. I stop at whichever is shorter, the list or the missing vector.

The test pins down a few things. The tooltip for lost.gif and gone.mp3 names the scene and the scene file. Nothing is suggested for gone.mp3, since no file on disk is like it. A click on a missing entry still only selects, with no new log entries and no preview shown.